When a save fails, the error names the hidden temporary file instead of the user's file. For example, "Unable to create …tmp to save X" points at a file the user never made and that is already gone. Messages should name the file being saved, and when the temporary can't be made, say which folder rejected it.

Separately, finding an asset's file by case-insensitive name is done two slightly different ways. One way misses files whose name is already exact, and script lookups miss "Name.gs" written with different case. One shared lookup should handle both.

Today WriteTemp builds its failure text around PathString(tmp). The refused case and the open failure both say "Unable to create <tmp> to save <target>". The temporary is our own detail beside the target, and it isn't there afterwards, so naming it sends the user looking for nothing. I'll lead with "Unable to save <shown>". The refusal keeps its ": refused" suffix. A failed OpenFile most likely means the folder won't accept a new file, so that message names target.parent_path() instead. The remaining write and sync errors further down still need a look for consistency.

Two other files each define a local ExistingFile. One tries FileExists first, then ResolvePathIgnoreCase. The other only resolves, which probably fails when the exact path exists but resolution returns something odd. I'll move the first, fuller version beside ResolvePathIgnoreCase, declare it in the header, and delete both copies. The script picker can then also try file + ".gs" ignoring case. Tests should pin down the message text, an exact-case hit, a mixed-case hit, and an empty result when the path names a folder.